While the server handles a client's chunk, every activity entry that the handler produces is shown at once, on standard output and in the log. The answer to the client therefore waits until those entries are written out, which slows each round trip. Entries made while a chunk is handled should appear only after the handler has finished. They must still keep their order relative to errors and other messages.

Today addActivity emits activityAdded at once, and log() emits it directly, so an entry made inside m_handler.handle(), resume() or abandonExport() is shown while the handler is still running. The reply to the client goes out only after those slots are done. m_inHandler already marks these handler calls, so addActivity can check it. While it is set, entries go into a new m_heldEntries list. Otherwise they are emitted as before. log() should go through addActivity too, so that server-side entries follow the same rule. I am keeping a plain list and flushing it right after each place that clears m_inHandler: in processNext, resumeExport and closeSocket. A deferred timer or a queued signal would be the other choice, but it could let the entries reach the screen out of order with things that are emitted directly.

The order of output matters. reportError can run while the handler waits inside errorReported, so it must flush the held entries before it emits the error. importWritten emits importRewritten from inside the handler, so it has to flush first as well. In processNext the flush must come before the early return on an unhandled chunk. Otherwise the entries would wait for the next resume. A test should check two things. First, that no activityAdded signal fires during handle(). Second, that afterwards the entries arrive in order, both before and around an error and an import rewrite.